A dock that sits slightly inside the work area's left edge, closer to it than the dock's own reach, should still count as being on the edge when dragging. Its reach into the window should run 32 in from the edge. Today only docks right at the edge are tested for this, so the in-between case could be judged wrongly and drops near the edge would behave inconsistently.

The DragRules table already pins the clear cases. A left dock 2 inside the edge reaches up to 32 in. A dock at 200 counts the cursor at 171, outside it where its outline reaches, as a hit, and at 232, 32 inside it, as no hit. A dock hanging 40 off the screen gets no reach inside. What nothing pins is a dock whose distance from the edge is smaller than its reach but far from zero. Such a dock should still be treated as on the edge, with the reach measured from the work area's edge and not from the dock. So the cursor at 32 should still be a hit when the dock's left side is at 25. I probably need to check how the drag rules decide "on the edge", because a tight tolerance or a reach counted from the dock would get this wrong.

I add a row to ADockOnTheWorkAreasEdgeReachesIntoTheWindowInstead. It uses QRect(25, 100, 0, 600), the same grab point {4, 10} and the same {30, 300} as the other left rows, with the cursor at {32, 300}, and it expects true. If the rule fails this, I fix the edge test so that any dock within its reach of the edge takes the edge reach. The 2-inside and 200-away rows must still pass, so the fix cannot stretch the away-from-edge case.